When a control is moved by a learned MIDI controller, the VST 3 wrapper tells the host through beginEdit, performEdit and endEdit on the component handler. Those calls come from the instance's worker thread, which is not the UI thread hosts expect, and they can even arrive while the host is stopping and terminating the plug-in. The host should learn of such a move the way a change made on the audio thread is normally reported: as an output parameter change of the block, carrying the value the host reads back. No thread of the plug-in should call the component handler.

The current test for this feature, ALearnedControllerReachesTheHostAsEditCalls, describes the behaviour I want to get rid of. It sets up its own IComponentHandler and learns Volume for controller 20 by adding "midiLearn volume 1 20" to the saved state. It then plays the controller through the input parameter at count + 20 and polls for up to five seconds for three calls: begin, perform, end. The comment above it says the handler is called from the instance's worker thread. That is the actual problem. The handler's edit calls belong on the host's UI thread, and a worker thread calling them can race with setProcessing(false), setActive(false) and terminate().

The move happens while the block is being processed, so the natural place to report it is the block's outputParameterChanges. process() will collect the learned moves from the instance after processReplacing and put each moved index into the host's list as a single point at offset 0. The point's value is the value getParameter now returns. When the host passes no list, the moves stay in the instance. They are reported later, either in the next block that does have a list, or through the host callback from the editor's idle when a view is open. That idle runs on the view's run loop, which is the host's UI thread. I am not having the worker post the edits to some other thread. The VST 2 side already has an editor idle, and keeping the handler off every plug-in thread is exactly the point of this work.

In this file the test has to change to match. The inline handler is replaced by a shared RecordingHandler, and a makeLearnedPlugin helper renders one block, learns Volume and sets the handler. The RecordingHandler comes from a learned_moves header that the editor-run-loop test also includes. Playing a block and reading its queue are factored out as well, into playController and pointsOf. makeLearnedPlugin returns nullptr if initialize fails, so the caller checks for null and for HasFailure() before it goes on.

The new test needs to pin down several things. For values 0 and 1 there is exactly one queue with one point near the value, and that point equals getParamNormalized(0). Four moves within one block give one change, carrying the last value. A move made with no list shows up in the next block that has a list, and the block after that is empty, so the move is reported only once. After a 100 ms sleep, the handler has recorded no edit calls at all, since no view is open.

The second test stresses the shutdown race. Over 50 rounds, a host-owned audio thread plays a flood of controller changes and passes its output list only on every other block. It runs until at least 20 blocks have been processed, or gives up after about 10000 one-millisecond waits. The test checks that at least one change reached the host. Then it sets handler.closing and immediately calls setProcessing(false), setActive(false) and terminate(). After a 20 ms wait, any edit call recorded is a failure, labelled as happening during the flood or after stopping began. The loop breaks on the first failure so one bug does not produce fifty reports.

There are edge cases in the wrapper. Indexes outside plainParameterCount_ are skipped. The per-call count is clamped to kLearnedMovesPerCall, and enough passes are made to cover every parameter. If the host's list has no room for a move, that move is not reported again. The companion VST 2 tests and the editor test on the run-loop thread cover the other half of the behaviour.